When a sheet has many pictures or texts that cannot be traced, the outline code writes one note per element, such as "image "without id" cannot be placed (...): its box is outlined instead". A sheet with dozens of such elements floods the notes with near-identical lines. Elements without an id are all called "without id", so the user cannot find them. Notes about single elements should be gathered into one counted line per kind of problem, listing the first few names. An element without an id should be named by its tag and the line it sits on in the sheet.

Today `keptArea` builds a name from `shape.svgId` and falls back to the literal "without id". Each failure appends its own full sentence to `context.notes`. An image whose trace returns a note gets "image "X" <note>", where the note is a ready-made phrase from `ImageArea`. A placement failure and a text that cannot be drawn each get their own sentence with the error in parentheses. `outerOutlines` then copies `context.notes` into the caller's list. Nothing counts or merges these notes, so repeats pile up. An element with no id is nameless, even though each `HostShape` carries a `sourceSpan` into the sheet's text that could give its line.

The shared notes helper now has a `Grouped` collector and a `nameOf(id, tag, offset, text)` that gives "<tag> on line N" when there is no id. I'll use both. `AreaContext` gets a `grouped` collector for notes about single elements and a `sheetText` for turning offsets into line numbers. `context.notes` stays for remarks about the sheet as a whole. `outerOutlines` fills `sheetText` from `drawnBy->svg.text` only when `drawnBy` is set. Without it the text is empty, the offset falls out of range, and the name falls back to a bare "<tag>". When writing notes out, the grouped lines come first and then the whole-sheet notes.

I need three kinds of my own, each with a singular and a plural wording: a picture that shows only its border colour, a picture that cannot be placed, and a text that cannot be drawn. The "neither printed nor cut" kind must be the shared `SvgNotes::PictureNotPrinted`, not a copy. `Grouped::add` matches groups by the singular string, and the picture inlining in another file also reports this kind. Using the same kind keeps the wording identical in both places. `ImageArea::Area::note` is now an enum (`NotPrinted`, `BoxOnly`) with a separate `reason`, so I branch on the enum instead of pasting a phrase.

The tag comes from `SvgNotes::tagOf(shape.keptXml)`, which reads the element name after an optional prefix. Shapes that came from an entity have no meaningful span into the sheet, so I pass -1 for them and they are named by tag alone. `Grouped::add` takes a callable and only calls it while the group still needs names. It keeps at most one more than `NamesShown`, so the line can end in "...". The naming closure therefore has to be lazy. The lambda I return captures `shape` and `context` by reference and copies `why`. That is fine because `add` calls it before returning. For the border-colour case there is no reason, so the name stands alone without empty parentheses.

One thing to check: `Grouped::add` compares singular strings by content with `qstrcmp`. Two kinds with the same singular wording would merge, and mine are all distinct. The picture inlining now also groups its notes. So if both passes run on one sheet, a not-printed picture may be counted once in each set of notes. That still needs a look at how callers combine the two lists.

Tests should cover several untraceable texts without ids, and expect one line starting with the count, the plural wording, and names like "<text> on line N". A single failure should use the singular wording. A shape with an id should be named by that id. Many failures should give a truncated list ending in "...". Without `drawnBy`, names should fall back to "<tag>".